CapsLock on the desktop build goes wrong in ordinary use. If CapsLock was already on when the program started, or was toggled while a dialog or another window had the keyboard, the typing views keep the stale state and print the wrong case. If CapsLock is set up to switch keyboard layouts, it is still counted as a lock. CapsLock should match the real keyboard state at the moment each key is pressed, on both X11 and Wayland.

Right now QtKeyboardState reads CapsLock from the X server's keyboard indicator through an Xlib Display when one exists. Otherwise, as on Wayland and in offscreen tests, it flips a tracked flag every time NoteKeyDown receives vk::kCapital. CWordsView::keyPressEvent passes it every virtual key except an auto-repeated CapsLock. The tracked path is blind to any CapsLock press it never receives, and it treats grp:caps_toggle as a lock. The X11 path needs a second source of truth and ties the class to Xlib.

Each QKeyEvent already carries nativeModifiers. On X11 and Wayland that is the xkb modifier mask as it was when the key went down, and Lock is bit 1, after Shift. So I will change KeyboardState::NoteKeyDown to take a uint32_t of native modifiers and have keyPressEvent pass event->nativeModifiers() for every key. QtKeyboardState then only sets m_bCapsLock from the kXkbLockMask bit. The Display, the constructor and destructor, and ReadsCapsLockFromServer all go away. With them goes the auto-repeat special case, because nothing toggles any more. The remote operation handler that sets a FakeKeyboardState directly should stop calling NoteKeyDown, since it has no native mask to give.

The unit test should show that only bit 0x02 counts. Lock combined with NumLock (0x12) or Shift (0x03) is on. Shift alone and Control alone are off. On X11 the layout-group bit 0x2000 alone is off, and 0x2000 with Lock is on. A zero mask after a lock turns it off again, which covers a toggle that happened elsewhere. The test no longer needs a QApplication. A view-level test should send real key events with these masks and check the case of the typed letters.